Several per-element update passes in the solver (viscosity, frozen layer, and kinematics elsewhere) repeat the same parallel-loop boilerplate around the matrix library's fixed chunks. Each one converts the element count to an unsigned inclusive range, guards against an empty mesh, and casts the index back to int. The duplication is noisy and easy to get wrong. I want one shared way to run a per-element body over all elements on the fixed chunks, so the guard and conversions live in a single place. Results must stay independent of the thread count.

Right now UpdateViscosity and UpdateFrozenLayer each build a chunk lambda taking uint32_t first and last. The lambda loops inclusively and calls the element routine with a cast back to int. Each then calls ForEachChunk over 0 to element_count - 1, but only when element_count is positive, because subtracting one from zero as unsigned would wrap. UpdateKinematics in another file has the same pattern. Both comments claim thread-count independence, and that holds because each element writes only its own slots.

I'm adding a ParallelForEach(count, body) template next to ParallelSum in the matrix parallel header. It keeps the count > 0 guard and the unsigned conversion inside itself and hands body a plain int index from 0 to count - 1. It drives ForEachChunk over 1..count and subtracts one before calling body. The guard still matters, because a zero count must not call ForEachChunk at all. I'm not wrapping the existing chunk lambdas in a helper per file, because that would keep the casts spread around. In UpdateFrozenLayer the skip for non-flow or unreached elements becomes an early return from the body. The std::max against the stored frozen_fraction is unchanged.

Callers that included the filling parallel_sweep header now include solver/matrix/parallel.h instead. Whether parallel_sweep.h has other users still needs a look. A test should check that every element from 0 to count - 1 is visited exactly once, with none skipped at either end, and that count 0 does nothing. It should also check that viscosity and frozen fraction come out identical for different thread counts.